The board-frame benchmark asked for the 3D road can quietly end up measuring 2D drawing. A fresh capability check doubts the software display device and falls back to 2D. The 3D case should run on 3D as a player with a kept verdict would, and should fail loudly if it cannot.

Today BoardFrame sets up the harness with a 32-bit colour depth and a dummy SDL video driver, then asks WithPictures for either the 2D or the 3D road. Because mAutoEnable3D is left at its default, the app probably runs its capability test. On the software device that test doubts 3D and turns the road back to 2D. So the "3D" benchmark can time the 2D path and no one notices, and the two results are not comparable. I'll set mAutoEnable3D to false so no fresh test runs. That matches a player whose earlier verdict is kept and leaves them on 3D. I'd rather do that than force mIs3D afterwards, since the harness should reach 3D through the normal path.

As a guard, before drawing I'll check that display.mIs3D and the screen image's UsesDirect3D() both equal threeD. If either is wrong, the benchmark calls SkipWithError and returns, so a silent fallback shows up as an error and never as a number. The check also covers the 2D case, where neither flag should be set. I'm probably only adding to the harness setup, and the flag's name needs a look.